In soft trees, internal nodes whose two children are both leaves still keep their full support between moves. Soft supports overlap and make up most of a fit's memory, so that is wasted. Every soft internal node below the root should keep no support between moves, and one should get its support back only for a move made at it.

Today holds_support returns true for the root, for leaves, for non-soft trees, and also for a soft internal node whose left and right children are both leaves. Those nodes keep their supports because death and change moves at them read the support. That is why birth_move releases the parent's support and death_move restores the parent's support after pruning. Dropping the both-leaf case leaves a simpler rule: soft internal nodes below the root hold nothing. restore_support already rebuilds a node's support from the root along its path, and that costs less than the move itself. So each move can rebuild the support it needs and free it again afterwards, instead of the code tracking which parent changed category.

The comment in restore_support has to change. Its old claim that every ancestor has an internal child no longer explains why ancestors are empty. The real reason is that all internal nodes below the root are empty now. Callers need matching edits. Birth releases the new internal node itself, not its parent. Death restores the support before the move, releases it on rejection, and keeps it on acceptance because the node becomes a leaf. Change restores the support before the move and releases it on both outcomes. Tests should check that supports rebuilt this way match the stored ones bit for bit, and that no soft internal node below the root holds support after any move.